Virtual-key numbers are defined in several places: the shared key-code header, local constants for Escape in the shell, and separate Alt, F4 and F10 constants in the message translation. Duplicated magic numbers can drift apart, and the header does not say why it uses Windows' values or how it clashes with <windows.h>. One shared set of names should serve everyone, with Alt added.

The shared header defines VK_TAB, VK_RETURN, VK_ESCAPE, the arrows, VK_P, F1 through F12 and the pad's Start. Other code keeps private copies anyway. The shell's hotkey handler tests Escape through its own VK_ESCAPE_KEY = 0x1B. The SDL message translator defines VkMenu = 0x12, VkF4 = 0x73 and VkF10 = 0x79 so it can decide when a key press becomes a WM_SYSKEYDOWN/UP and when Alt+F4 also queues a WM_CLOSE. The translator needs Alt, and the header has no Alt, which is probably why it grew its own constants. I could name the header's constant VK_ALT, but I will call it VK_MENU because Windows uses that name, and I will add a comment saying it means Alt.

I will put VK_MENU in numeric order between VK_RETURN and VK_ESCAPE. The header comment will explain three things: the values are Windows' because the key tables, the window messages and the recorded journals are all indexed by them; KeyMap.cpp maps every other key; and since <windows.h> defines these same names as macros, any file that includes both must include this header first. A note will say letter keys are their capital's ASCII code. Then the shell and the translator drop their local constants and include the header. Their behaviour must not change. Tests should check that Alt, F10 and any Alt-held key produce system-key messages, that Alt+F4 pressed down yields two messages ending in WM_CLOSE, and that releasing Escape on the title menu still closes the app.